There is no documented way to open a scanner record through the driver. Tests build a zeroed record by hand and attach the device and three scan jobs themselves, so the real open sequence never runs under test, and the capabilities read at open have no declared accessors. I want a declared open and free pair and a re-read of the device features. I also want read-only accessors for the capabilities, serial number, model name and flash computer name, each with its bounds stated. Reading the computer name must never alter the stored flash configuration.

Right now the header gives the GLScanner layout: the device, the read function, the light IDs and a fixed serial number buffer. It declares nothing that creates or frees a record. The test fixture works around this. It allocates a GLScanner with make_unique and a ScanJob array of three, then sets device, scan_job, dark_job and white_job by hand. Every scanner test therefore starts from an all-zero record. The inquiry, attributes, EEPROM and flash configuration are never read, so nothing that depends on them is tested.

I am declaring scanner_new(GLDevice*, GLScanner**) with an eStatus result. On failure it returns the first failing status, sets the output to null and leaves nothing allocated. The alternative the fixture suggests is letting callers assemble the record. I reject it because the open sequence then gets duplicated and can drift from the driver. scanner_free accepts null and does not free the device, so the fixture can call it before every reopen and in TearDown without extra checks. scanner_device_features repeats the inquiry in a job of its own. I am documenting that a failed inquiry leaves that job open, so callers know about that state.

The accessors do no device traffic. Their edge cases go in the comments so that tests can pin them:
- A media index outside 0-9 reads as an all-zero attribute record.
- The maximum X resolution falls back to 3200 when the device reports 0.
- Scan width and height are in thousandths of an inch and capped at INT32_MAX.
- The model name clears size bytes, then copies at most min(32, size - 1) characters.
- The serial number is always terminated and writes nothing when size is 0.

For the computer name I am adding a 32-byte flash_computer_name buffer to the record. The accessor hands out a terminated copy and the flash configuration itself stays untouched. Terminating in place would change the stored bytes, and the device checks those bytes against a CRC.

Other pieces have to follow. The fixture switches to scanner_new and gains a profile hook and an open_scanner switch. It also gets reopen_scanner, which clears the model transcript and records a URB baseline so urbs() counts only traffic after the open. The simulated scanner needs records that pass the open sequence: an EEPROM with its checksum and a flash configuration with its CRC-16/CCITT-FALSE. Its framing tests opt into blank records instead. The test helpers get their own CRC so that the device side and the driver side are written independently.

Tests should cover several things:
- The open sequence, in order, against the default profile.
- The failure path, which must return null with no leaks.
- A reopen starting from an empty transcript.
- Every accessor boundary listed above.
- A computer name that fills all 32 bytes, which must still come back terminated while the configuration's bytes stay unchanged.